The extraction queue can only be built where Linux-specific thread calls exist: it fetches the kernel thread id through a raw syscall and lowers each job thread's priority with setpriority directly. We want the queue free of these OS headers, so it can build on other platforms while keeping the per-job priority behaviour unchanged.

Today ExtractionQueue::start records the job thread's id with syscall(SYS_gettid) inside the new std::thread and immediately calls setpriority(PRIO_PROCESS, …, m_niceValue) on it. SetPriority later repeats that setpriority call for every unfinished job whose threadId is non-zero. That pulls sys/resource.h, sys/syscall.h and unistd.h into a file whose real concern is queue bookkeeping, and it ties the file to Linux's per-thread nice semantics. I'll move both operations behind a small ThreadPriority helper in the platform layer, exposing CurrentThreadId and SetNiceValue, and call those at the same two spots, keeping the queue's logic as it is.

I prefer a helper over #ifdefs in the queue, since that keeps platform code in one place, and other files may need the same calls. The zero threadId check in SetPriority still acts as "not started yet", so the helper's id type has to keep 0 meaning unset, and threadId's declared type probably needs to change to match. On platforms without an equivalent, SetNiceValue can do nothing. A test should confirm that a thread started by the queue gets the configured nice value, and that changing the level re-nices running jobs.